WriteCustomConversion on a measurement series should report failure honestly. When the target stream cannot take the data, for either the current or the original conversion, it should return false. It should also return false when the series has no custom conversion to write. Callers need this to tell when a conversion file was never saved.

WriteCustomConversion takes a flag choosing between the current and the original conversion, and writes a single-record file to the given stream. The existing test only covers the success path, where the result is true and the written length matches the source bytes. Failure is probably not reported: a write that the stream rejects, or a call on a series that has nothing to write, most likely still comes back as true because the stream's write results are not passed up to the caller. The fix I want is to check every write the function makes, in both branches of the flag, and return false at the first one that fails. I also want an early false when no custom conversion exists, rather than writing an empty file.

To pin this down, the test writes to a CFileStream opened on /dev/full in STREAM_WRITE mode, which rejects every write. It checks both the current conversion from s and the original one from r, since each branch has its own write path. It also checks a fresh series made with NewSeries(kProbeD, kHRC), which has no custom conversion, against an ordinary RAM stream, so that the false there comes from the missing conversion and not from the stream. The test file needs the FileStream header.